The log-reading fuzzer checks that answers are recovered from any text, but it never checks whose line an answer is on. A player could type the host's name after their own and pass the line off as the host's answer, and nothing in the fuzzing would catch a speaker check that accepts this. The fuzzer should also confirm that the host's genuine named lines still count as the host's, and that reading a line's speaker never runs past the end of the line.

At the moment the fuzzer takes a first byte that picks a sneak attack and whether a name comes before the answer. It builds the module's own answer line and reads it back, checking the text and totals. checkRead then confirms, for any line, that the sentence read is the one the module writes and that it does not start inside a word. None of this touches attribution, even though the reader now has a speaker side in report/Speaker.h, with timeStampLength and spokenBy. Those functions parse arbitrary prefixes, so they need the same "any input" treatment as the answer reader. I want the fuzzer to exercise both functions on every line and to assert one bound: timeStampLength(line) never exceeds line.size(). I also call spokenBy on answer.before with "<Ann>" and discard the result, so sanitizers can catch any read past the end.

The round trip gains two checks. First, when the name bit is set, spokenBy(answer.before, "<Ann>") must hold, because the host's own line has to be attributed to the host. Second, I build a forged line, "[20:01] <Mallory> <Ann> " followed by the sentence. If it reads as an Answer, it must not count as the host's. The mark appears in the text, but Mallory stands in the speaker position. A fixed stamp and name keep this deterministic. The varied stamp formats and other edge cases belong in the unit tests, which already list stamp forms and forged lines. The header comment also needs updating to describe these checks.